Our MFC-style string class cannot load text from the application's string resources, and it cannot hand its text to COM or automation code as a BSTR. Code ported from MFC that calls LoadString, AllocSysString or SetSysString on the string therefore fails to build. These MFC-compatible operations need to exist.

The string class offers buffer management today (FreeExtra, LockBuffer, a no-op UnlockBuffer) but has no way to pull a string from a resource module and no way to convert into a BSTR. I'm adding three members that follow MFC's signatures. LoadString(UINT id) looks the id up in the module returned by AfxGetResourceHandle. On failure it returns FALSE and leaves the string empty, so callers never see stale text. AllocSysString returns a fresh BSTR that the caller frees with SysFreeString. SetSysString replaces *bstr and returns the new value. Both throw CMemoryException on allocation failure, as MFC does, instead of returning null. The stored text is treated as code page 1252 and widened to UTF-16.

The header also needs bstr.h, which probably declares BSTR and the SysAllocString family. The implementations go in the source file. Tests should check three things. First, a missing id returns FALSE and gives an empty string. Second, characters above 0x7F map through code page 1252, for example 0x80 to U+20AC. Third, SetSysString frees the old BSTR and leaves *bstr pointing at the returned value. Embedded NULs and the empty string also deserve a check on the BSTR length.